The patch-code reading and entry steps depend on a broad operation context that bundles the selected file, progress bar, grid, views and file system. This makes them awkward to call and test in isolation. They also show the Patch Codes view themselves. The wanted outcome is that they work from the operation control plus the lines the user entered. Tests and the fuzzer should then be able to drive them directly. The findings of Analyze should be read from one place on the program that holds what each operation last found.

Today ReadPatchCodes and EnterPatchCodes take an OperationContext. ReadPatchCodes shows the Patch Codes view and pulls its displayed lines out of that context. The only other things they need are the busy flag and the error messages, and both come through the control. The program is moving away from a context plus one object per operation, such as Analyzer, Backup and PatchCreation. In their place it gets a window-side runner that supplies the view's lines, and the program keeps what the last operation of each kind found. So I am narrowing these functions to take an OperationControl and a vector of lines. The caller fetches the lines from Runner.PatchCodeLines(). I could instead hand the functions the runner or the views, but that would keep the UI dependency I am trying to drop. BuildPatchRegions and ShowPatchCodeError also move to the control.

This test file has to follow. Read and Enter now pass program->Control and program->Runner.PatchCodeLines(). The analysis-report test reads codes and error bytes from program->LastFindings().Analysis, because Analysis.LastResult() no longer exists. The fuzzer and the read-only file test change the same way. The behaviour these tests pin down should stay the same. That covers the five-character pieces, upper-casing, the limit of 255 codes, the busy flag clearing on the first invalid piece, regions that join codes sharing a unit, and refusal of units beyond the file's last, partial unit. The report text from MakeAnalysisReport should also still match what the command-line analyze prints.